The transmitter emulator cannot reproduce two misbehaviours we want to test against. One is a ready announcement that arrives as "KK" instead of "K". The other is a write that gets acknowledged while a different value is stored. Tests also have no way to change faults partway through a running session. Without these, the client's handling of such cases goes unexercised.

The TransmitterFaults struct describes everything the model can do wrong. The ready announcement can carry noise in front of it, but it is always a single "K". A write that is acknowledged is always stored exactly as sent, unless no_ack_from suppresses both the store and the reply. I am adding a double_ready flag and an optional store_other_at address. The announcement then builds its bytes step by step: optional noise, the ready byte, and a second ready byte when double_ready is set. writeCell stores the value with its lowest bit flipped at that one address and still acknowledges the write. That fits the existing per-address style of stray_before_ack_at and double_ack_at, and it keeps the read-back path unchanged, so a verifying client sees the mismatch.

Faults are currently fixed at construction. I am adding setFaults, which replaces them from the next byte on. That way a test can, for example, go quiet after setup, and EmulatedTransmitter can forward the call. The emulator command line needs matching options. Tests should check that "KK" appears for every announcement and that only the chosen cell differs after a write.